The test-file generator can make files that are cut short or whose header claims hours. It has no file with bytes missing from the middle, which is what happens when a copy loses part of a file. Such files should now play through, with the lost part heard as silence and the rest keeping its time. To try that by hand, the generator needs a kind called `holed`. It should write the clicks of `clicks` with a tenth of the file's bytes gone from its middle.

The generator picks what to write from `kind`. `cut` writes the click track with writeMono in the format formatFor takes from the path's extension, then resizes the file to half its bytes. That keeps the start and loses the tail. It is a different problem from a hole in the middle, which decoders apparently now skip and report as damage heard as silence. The old way to make a bad file, overwriting the middle with junk, is being dropped from the tests. What I want here matches what the tests now do: erase bytes so the decoders lose sync and find it again. So for `holed` I write the clicks the same way as `cut`. Then I read the whole file into a vector of chars through istreambuf_iterator, which needs <iterator>. I erase bytes.size()/10 bytes starting at bytes.size()/2 and write the vector back truncated.

A tenth of the size always fits past the midpoint, so the erase stays in range. It also scales with `seconds`, where a fixed count like the tests' 3000 bytes could swallow a short file or barely dent a long one. I close the input stream before rewriting the file. `written` follows the ofstream's state, so a failed write shows up as a failure. For WAV a hole only shifts samples and does not resync, so it is mostly meaningful for FLAC and Ogg. I leave that up to the path's extension. The header comment listing kinds needs a `holed` entry.